The ground-contact code stores a pointer to a whole map cell as a character's ground block. Real characters keep a pointer to the block record, not the cell. Ground handling needs to work for both kinds of holder. It also needs to report a block's contact mode correctly, including for a block record that does not sit in the map.

Right now CheckGround and CheckGroundAndCeiling assign &MapCells[n] straight into m_lpGroundBlock and m_lpLastGroundBlock. That only compiles when the holder's field is a MapCell pointer, as in the small test bodies. Characters keep a const cEdBlock pointer instead. I'll add two PointAtCell overloads, one per pointer type, so the template code can set either form. I'm changing ContactBody's fields to const cEdBlock*, which makes the tests exercise the character form. The ground-block expectation in the tests then has to compare against the cell's m_Block.

GroundContactMode today only accepts a MapCell pointer, so I'll add a cEdBlock overload. If the block lies inside the MapCells array, I recover its cell by byte offset divided by sizeof(MapCell), relying on m_Block being the cell's first member. Then I defer to BlockContactMode so the cell-level rules stay the single source. A block outside the array falls back to its own bytes. It gives CONTACT_NONE when m_cImmuneFaction matches the group, and otherwise returns m_cBlockType, or CONTACT_NONE when that falls outside the valid contact range. A null block and an empty map are both handled. With two overloads a bare nullptr becomes ambiguous, so tests must cast it. Tests should pin an in-map block matching its cell, an immune group giving 0, and a loose block reading its own type.